At startup, run_server sets up the connection layer's limits, such as WEBKVD_HEAD_TIMEOUT, by reading the environment again through a separate call. The limits should instead be settled once when the config record is built, together with the other settings, and then simply applied. That keeps one source of truth and lets unit tests set the loop's limits for each case.

Today run_server calls env_limits_set_up(cfg.env) after reporting any refused environment line. So the connection limits are parsed from the raw env record at server start, not in config_build like the CGI, upload and auth settings. The loop keeps its limits in one state object, net::loop::settings(), which unit tests also set per case. I want webkvd_config to carry a net::loop::limits value, filled in config_build from env_connection_limits(env), inside the descriptor limit the server started with. run_server then only assigns it to net::loop::settings(), and the env_limits.hpp include goes from this file.

I keep the assignment at the same point in the startup order, before the backend route and files setup, so nothing that reads the limits later sees other values. I still need to check whether env_limits_set_up has other callers before I drop or shrink it. A test should confirm that config_build turns WEBKVD_HEAD_TIMEOUT and the other limit variables into connection_limits, and that the defaults apply when they are unset.